Several lines in the audio engine source, and in a few related files, run past the project's line-length limit. These include single-line function bodies, long for-loop and if statements that keep their bodies on the same line, and long arithmetic expressions. The formatter flags them, and they are harder to read and review in side-by-side diffs. The code should be reformatted to match the project's formatting style, with no change to behaviour. This keeps formatter checks clean and future diffs small.

Some of the code is dense. The loop in silenceFluidLog that installs quietLog for FLUID_ERR, FLUID_WARN, FLUID_INFO and FLUID_DBG is written on one line. So is the check in resetBlockLocked that calls fluid_synth_cc only when fluid_synth_get_cc succeeds and the current value differs from the default. The remaining-frames computation in render puts the whole expression on one line. The AudioEngine constructor and destructor each have a one-statement body on the same line as the signature. Those bodies are silenceFluidLog() and shutdown(). This is a formatting-only pass. These lines are probably the ones the formatter, likely clang-format with the project's column limit, rewrites. I will make the code match what it produces, so the check stops failing.

I will break the control statements so the single-statement body sits on its own indented line. I will not add braces, because that would be a style change the formatter does not make. I will expand the short constructor and destructor into multi-line bodies, since the configuration apparently does not allow short functions on one line. For the long `left` expression in render, I will break after the `=` rather than inside the arithmetic, so the expression stays intact. I have to be careful here. Nothing may be reordered or re-parenthesised. The subtraction of `frames_ - s->startFrame`, cast to double, has to stay exactly as it is.

The same rules apply elsewhere. The Frames helper in the test utilities becomes a multi-line function. The CachedWave initializer in loadWave gets its brace list rewrapped. There is no behaviour to test. The existing audio tests should pass unchanged, and running the formatter again should produce no further edits, which shows the config and the code agree.